The brace-initializer lists in the helpers that prefix commands with `unshare` or `setpriv` do not follow the project's formatting style, which puts spaces inside the braces. This should be fixed so the header passes the formatter check without manual diffs or churn in unrelated changes.

In `runAsRoot` and `runAsUser`, argv is prepended with a wrapper command when the effective uid is not root, or is root, respectively. The prefixes are written as braced lists with no padding, such as `{"unshare", "-r", "--"}`. The formatter the project applies probably wants a space after the opening brace and before the closing one, so these two lines stand out on every formatting pass. That is the only problem here. The `geteuid` checks, the argument order and the call to `runProgram` stay exactly as they are.

I am only adding the inner spaces. I am not reflowing the lines or turning the initializer lists into separate inserts, because that would alter code beyond what the style requires. Behaviour is unchanged, so no new test is needed. Running the formatter check on this file should come back clean, and the existing tests that use these helpers should still pass. Other headers may have the same unpadded braces and are worth checking.